The keyword table and a few other spots don't match the project's formatting style. In kTypeKeywords, the padding after "KSM" and "EXTB" is one space wider than the rest of the table. A formatter run flags these, creating noise in reviews. Make the code conform so the formatter reports no changes, without altering any behaviour.

kTypeKeywords holds the 18 type keywords in search order, where the index is the type code. It is laid out as two rows of nine entries padded into columns. Two entries, "KSM" and "EXTB", carry one more space after their comma than the alignment needs. The formatter would rewrite these two, and it would also reflow the trailing comments in the SimInfoBlock constructor, the identifyAnswer string, and the flagsWord_ assignment in another file. I'm only adjusting whitespace to match what the formatter produces, rather than hand-picking a layout that the next run would undo.

The one real risk is touching the table's contents. Every string and its position must stay exactly as they are, because the index is the type code and the count must still equal kTypeKeywordCount. A test that looks up each keyword and checks its code, or simply a formatter check that reports no changes, pins this down.